The spread-to-music association file is read from and written to the program folder, and so is the spread catalogue. That folder may not be writable, or it may be shared by several users. Associations should live in the user's own data folder, while music still comes from the program folder.

Right now TForm16 takes a single appDir and passes it to TForm17. TForm17 uses it for the association file in two places: ReadAssociations(appDir_) when it builds its rows, and AssociationFilePath(appDir_) when Button1Click saves. So the association file is tied to the program folder, even though it is per-user data. The music folder is a separate concern and still belongs under appDir. Because of that, I can't simply swap appDir for a user folder. I'll add a userDir parameter alongside it and keep appDir_ in both dialogs. The header comments will say that appDir holds the Music folder and userDir holds the association file.

TForm16 only forwards userDir to TForm17. The constructor call sites need the extra argument. The tests pass app.path() for both folders, which covers the portable case where the two folders are the same. Whoever constructs TForm16 in the program still needs a look so it passes the real user folder, probably from ProgramPlaces. A test should confirm that saving writes the association file into userDir and leaves appDir alone.